Gzip input that carries optional header fields fails to decompress when it arrives in small pieces. zlib writes the original file name into the header, and BGZF-style files carry an extra field, sometimes with a header CRC as well. When a read boundary cuts through such a header, decoding should still read the whole header and yield the same text as decoding everything at once. This matters for multi-member exports streamed in arbitrary chunk sizes. It should work for every piece size, down to one byte.

The gzip path probably parses each member's header out of the buffer it currently holds. Fixed-size header fields are easy to handle that way. FNAME is NUL-terminated, FEXTRA is length-prefixed, and FHCRC adds two more bytes, so the header's length is only known after reading into it. If a piece ends in the middle of the name or the extra field, the code likely either errors out or misreads compressed data as header. I still need to look at how the decoder actually handles this. It could consume headers itself or lean on zlib's own gzip mode. Either way, an incomplete header has to be kept across reads, not treated as corrupt.

One possible fix is to guess a maximum header size and buffer up to it. That would be fragile, because names have no fixed bound. A sturdier approach is to treat "header incomplete" as "need more input" and carry the partial bytes over. It should also cope with a new member starting mid-piece after the previous member's trailer, because each member carries its own header.

The test builds 40 members with deflateSetHeader. Each gets a per-member name such as "export-N.csv", a five-byte extra field shaped like BGZF's "BC" subfield, and a header CRC on odd members. Payloads grow with the member index and include a quoted newline. The members are concatenated and decoded in pieces of 1, 5 and 13 bytes and in one whole piece. The test checks success and an exact match with the joined text. One-byte pieces guarantee that every header boundary gets split somewhere. The existing ErrorTexts test, where a gzip stream is cut at 12 bytes, should still report a truncation error and not hang waiting for input.